The loopback tests for the HTTP fetch leave gaps. The timed-out read cannot be told apart from a dropped connection, because the server closes right after its pause. No case checks how a URL with blanks or bytes above 0x7F goes out on the request line. Split URLs are never tried with an "@" inside the password. I want tests that show the fetch gives up on a stall and does not just see the socket close. They should also pin the escaping of the request path and how user information is split, so later changes cannot quietly alter any of these.

Today the "/cut" handler announces 100000 bytes, writes `sent` bytes, sleeps `pause` milliseconds, then returns false and the connection drops. The time-out case asks for five bytes with a 1000 ms pause under a 300 ms stall time-out and expects "xxxxx". That result would be the same if the stall time-out did nothing, since the server ends the stream right after the pause anyway. So the case does not prove what its comment claims.

To make the server tell the two apart, I have the handler write the same `sent` bytes again after the pause, before it drops the connection. If the fetch waits out the pause, it collects ten bytes. Only a working stall time-out stops it at "xxxxx". I could add a new endpoint for this instead. But "/cut" already reads as a partial, stalled body, and a second write keeps one handler with one meaning. The cost is that the zero-pause case now gets both writes in a row, so its expected text goes from 5000 to 10000 'x' characters. That case still shows a short body read to the end, and now across two writes, followed by a dropped connection. I also update the handler's comment to say "as many again".

For the request line, the first RequestCase uses a path that is already escaped, so it only shows that "%20" passes through. I want it to hold a raw blank and the byte 0xE9 next to an existing "%20". The expected line is "GET /echo?query=a%20b%20%E9&mode=1". In that line the blank and the high byte are escaped and the "%" goes out unchanged, not as "%25". I still need to check that the code building the request does exactly this, with uppercase hex. The rest of the expected headers and the absent "Referer" and "Content-Length" stay the same.

In the URL-splitting tests I add "http://u:p@ss@h.test/". The expectation is user "u", password "p@ss" and host "h.test", so the last "@" before the host ends the user information. The fake facility in the fetch tests keeps its scripted chunks, content type and length hint loose. I gather them into one `Response` struct that the fake holds. The FetchResponse cases then reuse that same type in place of their own near-copy, so the two cannot drift apart.

The rest is tidying in this file. The destructor goes onto one line, and the three string fields of ResponseCase go into one declaration, keeping `post` defaulted to empty. The test must pin three things: the time-out case returns only the bytes before the stall, the full cut body comes back whole, and the exact escaped request line.